When a region is built from polygons whose coordinates contain NaN, for example after a transform by a NaN angle or shift, construction reports a coordinate error. It should instead be refused as having no area, matching every other result that has vanished.

In Geometry::from_region, check_coordinates runs before the net-area test. So a polygon with a NaN coordinate is rejected by check_coordinates, with whatever error kind it returns, before net_area is ever evaluated. NaN coordinates mostly come from transforming by a NaN angle or shift. Callers treat such a result the same as a transform that collapses the shape, so the NonPositiveArea failure is the one they should see. The area test is written as !(net_area > kMinNetArea), which means a NaN area fails the comparison and already lands in NonPositiveArea.

The simplest fix is to swap the two checks so the area test runs first. I also add a comment explaining that the order is deliberate. Coordinate checking still guards finite-area inputs that are otherwise bad, and orientation is unchanged. A test should transform a valid region by a NaN angle and by a NaN shift and expect ErrorKind::NonPositiveArea in both cases. It should also confirm that normal regions still build.